The benchmark and the command-line tool both depend on a hidden process-wide URL map, so the converters cannot run against a map the caller supplies. The benchmark also encodes only object roots, unlike the tool. It should use an explicitly loaded map and the tool's whole-document conversion, so its timings reflect what the tool actually does.

Right now the benchmark encodes with convert_json_object on the parsed root and decodes with expand_url_macros(text, length, buffer). Both read URL state kept inside the url_macros module. The driver does the same thing and also carries its own switch for array and scalar roots that the benchmark lacks. So an array-rooted input would go down a different path in the benchmark than in the tool. I am giving the map an explicit owner, a url_table that the driver fills through load_pdr_url_map. The expansion code and the whole-document conversion then take that table as an argument, and both callers share one convert_json_document rather than each doing its own dispatch.

On the benchmark side, encode_once calls convert_json_document with *ctx.urls, and run_decode passes *ctx.urls to expand_url_macros. The include changes to expansion.h. I still need to add a urls pointer to bench_context and make sure whoever builds the context loads a table before the first iteration, because dereferencing a null pointer there would crash. A test should check that benchmark encode output matches the tool's for the same input and map, including array roots, and that decode expansion uses the supplied table.